A save on a file system that has neither the no-replace rename nor hard links claims a free name with an empty file before it moves its content there. Another process's save can rename its own file over that claim in the meantime. If this save is then ended (interrupted and cleaned up through `platform::RemoveUnfinishedFiles`) while it is taking on the file at the name, the cleanup must not delete the other save's file. It should remove only the save's own temporary, so that another writer's data survives and no stray temporary is left behind.

When renameat2 is refused with EINVAL and link with EPERM, the save claims a free name by creating an empty file there. Its temporary then takes on the file that holds the name, and an fchmod is part of that step. If the process is ended in that window, the cleanup removes what the save considers unfinished: its temporary and, probably, the claim at the name. The trouble is that by then the name may no longer hold the claim. Another save can rename its `.file.1.tmp` over it, and a cleanup that removes by path would then delete that other save's finished file.

I want the end to treat the name as its own only while it still refers to the claim the save created. That probably means checking the file's identity against what was recorded at claim time, not trusting the path. Otherwise the end removes just its temporary. I reject never removing the claim at all, because an end with no race would then leave an empty file at the name. I also reject a plain existence or size check on the name, because another save's file can look like anything. The exact bookkeeping in the cleanup path still needs a look before I settle how the identity is kept.

The test runs the save in a fast-style death test. It refuses the rename and link through the existing hooks and watches for the fchmod before-moment. At that point the other save renames its file over the claim, then `RemoveUnfinishedFiles` runs and the child exits 0. If the save finishes instead, it exits 2 or 3, which shows the end never fired. After the child exits, the test checks that `file` reads "another save's" and that the directory holds only `file`.

I shape it as a table with a taken-moment enum. The case where the other save slips in right before the rename that keeps the name free is wired through `TRenameCalls::before` but has no row yet. For now the table covers only the claim being replaced with no hard links. Rows for file systems with the rename or with links can join once those paths are looked at.